Long program runs report a wrong instruction count after execution. Once the count passes what fits in 32 bits, it wraps, and the report may even show a negative number. The usec/instruction figure is then wrong too. Users timing long-running programs need the true number of instructions executed and an accurate time per instruction. This applies both when running a loaded program and when using the run command.

Right now `machine.instruction_count` is a `uint32_t`. `print_timing_report` copies it into a `uint32_t`, divides the elapsed time (scaled by 1000) by it, and prints it through a `%d` format after casting to `int`. That breaks in two ways. The counter wraps once it exceeds 32 bits, so per_instruction is computed from a truncated count. The cast to `int` also turns any count above INT_MAX into a negative number. Widening only the print cast would not help, because the counter itself has already wrapped. The real fix is to make the field in `MachineState` a `uint64_t`, hold the local as 64-bit too, and print it as `unsigned long long` with `%llu`.

Both format strings are passed in by the callers, `run_loaded_program` and `cmd_run`, so both need updating to `%llu` to match the new cast. A mismatched specifier would be undefined behaviour. I'll make the conversion to double explicit in the division. The zero-count guard stays as it is. Anything else that increments, resets, or reads `instruction_count` still needs a look for 32-bit assumptions, such as stores into narrower types. A test should set the count above 2^32 and check that the printed value and the usec/instruction figure are exact.